Keys typed ahead of the program are sometimes read out of order or lost. Whether an earlier press holds a later one back depends on loop passes, so a screen that reads the same key twice in a pass, or a stray press ahead of a digit and Enter, is handled wrongly. When the queue is full, the newest presses are the ones thrown away. Presses made while the next screen starts to show, or left unseen when a frame is drawn, end up on the wrong screen. Typed-ahead input should reach the screen it was meant for, in order, and keep the latest presses.

Today the hold-back decision in the key queue rests on pass counting. `EarlierPressRead` says a press waits if any earlier press of another non-mouse key has `readPass + 1 >= pass_`, meaning its key was read this pass or the last. `PassOver` drops earlier presses whose key fails that test. So "read of late" means "read in the last loop pass". That breaks when a screen polls one key twice in a pass. The earlier press keeps holding the later one back for every read in that pass and the next, with no notion of whether the earlier press was ever taken. It also breaks for a stray press ahead of a digit and Enter: whether the stray press holds anything depends on pass timing, not on what was read.

I want the rule to depend on reads, not passes. Each read bumps a counter `reads_`, and the key stores it as `lastRead`. An earlier live press of another key holds the read back exactly once. It then goes idle, recording `idleSince`, and stays idle until its own key is read again. A press counts as live unless it is idle, or both it and its key's last read are older than `kTapHoldUs`, which the comment describes as a second. So a tap of a key nobody has asked about for that long holds nothing back. `PassOver` then removes earlier presses that are not live, or whose key has not been read since the screen began (`screenBegan_`). A click is never held back. I skip mouse keys and `Waits(e)` events in both loops. I could have tuned the pass window instead, but any window in passes still misreads a screen that reads a key more than once per pass.

A full queue currently refuses the new press and marks its release to be dropped. That loses the latest input, which is the input the user most likely means. `DropOldest` should erase the front event instead. If that event is a release, clearing `seen` makes the key count as released, so no wait spins on it. A dropped press still reads as held while its key is down. `Up` needs the same room-making before it pushes. The mouse double-press case keeps its `dropUp` path.

The screen boundary moves from the host into the queue. The hosts currently keep `drawnMark_` at `Present` and `FrontChanged` and call `NewScreen(drawnMark_)` when the screen name changes. Instead, every `SetScreen` calls `Polled(another)`, and every present or front change calls `Drawn()`. Then a press made after the first frame drawn since the previous poll, but before the new screen's first poll, belongs to the new screen. A press still unseen when a frame is drawn after a press was taken waits for the next poll, and goes if that poll belongs to another screen. If no press was taken since the poll, a drawn frame leaves the presses alone. Each host drops its `drawnMark_` member. The headless host needs the same change.

The behaviour change also shifts an existing title test. It typed six Next presses and an Esc before the intro pages were drawn. Under the read-count rule I rewrite it as four Next presses, Done, and one Next too many, which still checks that a press the pages leave unread does not reach the menu.

The key tests need new step kinds: 'V' for a frame shown, 'L' for a poll (key 1 meaning another screen), and 'M' to tap a key until `Waiting()` reaches `kMostPresses`. The cases should pin down several things: an unread tap holds the next key back for one read and is then passed over; a key held down is never passed over; a key read twice in a pass waits for each press ahead of it; a stray press ahead of a digit and Enter lets Enter come last; a tap 1.5 seconds old holds nothing back; presses around polls and frames land on the right screen; and a full queue drops its oldest entry while a click passes over taps of keys the screen does not read.